In the threaded fastener side view, the bolt size label (e.g. "M16") is placed just under the head. When the fastener is an anchor, the nut and the shank end sit lower than the head, so the label overlaps them. It should sit clear below the lowest part of the outline.

Right now Threaded_Side_View prints the size label at y_h - k - 0.05*u, with vertical alignment code 4. That position is tied only to the head height k. For an anchor, the drawing also has a nut, reaching down to y_h - m, and a shank end at y_end. Either can sit below the head, so the label runs into them. Instead of adding a separate offset for the anchor case, I take the lowest point: std::min(y_h - m, y_end) for anchors, and y_h - k otherwise. Then I hang the text from that point, 0.05*u lower.

To hang the text from its top, I switch the vertical alignment to 1. I read that as anchoring the capitals' top at the given point, but I should check that against the OLI_Printf_Text alignment codes. The new code uses std::min, so <algorithm> has to be included. A test should check that the label stays clear of both the nut and the shank end for anchors. It should also confirm that non-anchor bolts still get their label 0.05*u below the head.